Next and Back in the wizard can still be clicked in the short moment after a listing, preview or repair is started but before its worker thread turns them off. Each page also has its own copy of the button code. The buttons should be off from the moment the work starts, handled the same way on every page.

Today each worker turns the buttons off itself, once it is already running. The listing and preview in step 2 go through a member helper that finds the main dialog with a dynamic_cast. The repair in step 3 calls EnableDlgItem on the window from AfxGetMainWnd. That leaves a gap where the user can press Next or Back while the thread is starting up. In ListSource the same gap holds for m_bListing, which the preview checks. The fix is to turn the buttons off, and set m_bListing, on the UI thread that starts the work. StartRepair and the step 2 starters probably need to take this over. The workers then only turn the buttons back on at the end.

For that, one free function in the worker module replaces both copies and can be called from any thread. It reads AfxGetApp()->m_pMainWnd instead of AfxGetMainWnd, which from a worker thread probably does not give the wizard. It needs no cast to CQuillmendDlg. If there is no app, no main window, or the window is gone, it does nothing.

Step 3 has a related timing problem with the progress bar. A status queued earlier can show again after the thread clears the bar. So the thread no longer clears it, and ShowEndOfRun clears it after the last queued status. Tests should check that both buttons are off right after each start, before the thread runs. They should check that a Stop or close before the thread begins still works. They should also check that calling the function with no main window does nothing and does not crash.